The follow and replay commands of rovex-cli each carry their own copy of the replay step handling and the end-of-log error reporting. The copies differ only in how a sentence line is parsed and whether camera events are printed. Any fix to the read-error or output-error messages, or to how the replay position is tracked, has to be made twice and can drift. Both commands should share one implementation, with unchanged output, messages and exit codes.

Right now CmdFollow declares a local ReplayTarget subclass, Following. For each line it records the replay line number in the ReplayPosition, overwrites the mailbox, and runs a DrawingPass with the FollowingPass. On a pipeline step it runs the pipeline and, if camera events exist, prints their changes. After that comes a PlayNext loop. If it ends on ReadError it prints "error reading" with strerror and returns 1. A failed fflush or ferror on the output gives "error writing the output" and also returns 1. CmdReplay has a nearly identical Printing class. It calls ParseSentence instead of DrawingPass and owns its CameraTextEvents, followed by the same loop and the same error handling.

I'll move both into the shared replay_events code as a PrintingReplayTarget and a PlayToEnd function. The only real difference between the two targets is the parse step, so I'll pass it in as a callable: follow gives a lambda that draws with the pass, replay gives one that calls ParseSentence. A virtual hook in a subclass would work too, but that brings back a small class per command, and the lambda keeps each call site to one line. Events become a nullable pointer because follow may run without them. In replay, the CameraTextEvents moves out of the target into a local that must outlive the target, and declaring it first takes care of that. The log path is passed as a string so the message text stays exactly the same.

Tests should confirm that both commands still produce the same output. They should also cover exit status 1 and the exact messages for a read error and for a failing output stream, and follow with camera events turned off.